LDIF output always starts with a "version: 1" line. When results are appended to an existing LDIF file, or piped into something that concatenates them, that line lands in the middle of the data and the combined output is no longer valid LDIF. The version line should appear only when the output begins a fresh file.

Today ldif_text builds the whole document in one string. It returns nothing for an empty list, and otherwise writes "version: 1" followed, for each entry, by a blank line and then the dn and attribute lines. Because the version line is baked into the text, the caller cannot leave it out when stdout is appended to or is a pipe. The separator also comes before each record, so the text does not end with a blank line, and appended batches would run straight into the next record.

I'm splitting this into a version-line function and a per-record function. The version line carries its own blank line, and each record ends with a blank line, so any concatenation stays well formed. print_entries in the result-set code then decides whether to emit the version line and handles the empty case. Tests should pin the exact record text, including the trailing empty line for an entry with no attributes, and the version string.